The grid's private state flags for its own cursor changes, the header double-click that must not sort, and live editor updates need new names to fit the project's naming. The rename must leave grid behaviour exactly as it is today.

Today SetGridCursor sets FOwnCursorChange just before calling SetCursor. CMCursorChanged forwards the message to TBaseGrid::WndProc, drops FMouseSelectMode back to msNormal only when the flag is clear, and then clears the flag. That is how a cursor set by the program or a drag ends a mouse selection mode, while the grid's own cursor swaps do not. The early return when the cursor already equals the value matters here. Without it, setting the flag with no CM_CURSORCHANGED to follow would leave it stuck, and the next outside change would be missed. I only rename the field to Invokedchange and keep every assignment and test where it is. The header comment stays as the explanation of what the odd name means.

The same pass renames FNoSortOnRelease to FDblClk and FLiveUpdate to FShowEditProcess. That covers the declarations in the private class, plus headerClickSort, fitColumnOnDblClick, WMLButtonDblClk, openEditor and EditorTextChanged. I still need to grep the whole project for any remaining use of the old names. Tests should pin down three behaviours. A program cursor change resets the select mode, but the grid's own change does not. A border double-click fit suppresses exactly one sort on release. The cell follows typing once the first text editor opens.